The QML view tests that take screenshots each build the same scaffolding by hand. Each one has a global message collector, loads a component, finds the kit's environment singleton to set the light or dark scheme, parents the scene into a window, shows it, grabs it and writes a PNG. The more-menu view test is one of them, and copies of this code have started to drift. I want these tests to share one way of showing a scene and one way of catching warnings. The more-menu test should keep its assertions and its white background, and its pictures should stay named as they are now.

Right now the more-menu test keeps a file-level `messages` list and a `collect` handler. It installs the handler in `init` and removes it in `cleanup`, and every test ends by checking that no warning or error came through. Building the scene takes several steps. It feeds the scene text into a `QQmlComponent` with a `qrc:/tests/MoreMenuScene.qml` URL and checks `isReady`. Then it looks up the `KitEnvironment` singleton by type id and sets the scheme. It creates the item with the model, panel and desktop as initial properties, puts it in a 420 by 600 `QQuickWindow`, shows it and waits for exposure. `save` flushes posted meta-calls, grabs the window and writes `../more-<name>-<dark|light>.png` in the folder above the binary's. To build the suffix it needs the scheme passed in on every call.

The gallery, scheduling and onboarding tests repeat the same steps almost word for word. So I am moving this into two support pieces. One is a window helper that loads a scene with a given scheme, shows it at a size, saves a named picture and reports its errors. The other is a warning recorder with `start`, `stop`, `isEmpty` and `text`. A fixture base class would also remove the repetition. I am not using one because the tests differ in what they own. This one attaches the model to its own `QQmlEngine`, while the others build the kit's engine through a shared holder. A helper that borrows an engine fits all of them, and a base class would impose one.

Here the helper takes `*m_engine` and the scheme, and `m_scene` becomes a plain pointer into what the helper owns. Teardown order matters. `cleanup` should clear the pointer, reset the helper and only then reset the engine, so the scene and its window go before the engine and model they use. If loading fails, the helper's `errors()` text goes into the `QVERIFY2` message, just as `type.errorString()` does today. The same applies when showing fails, which covers the exposure wait.

One difference to handle is the background. The gallery and scheduling tests paint the window a scheme-tinted colour, and the shared helper will probably do the same by default. This test never set a colour, so its pictures show the translucent panel over a bare white window. I set an explicit white backdrop, with a comment saying why, so the menu pictures keep looking as they do. `save` loses its scheme argument because the helper already knows the scheme. I still need to confirm that the helper keeps the `more-…-dark/light` naming and output folder, so that existing pictures are overwritten and not duplicated.

The menu rows live in the window's overlay, so `menuRows` walks from the window's content item, and `click` sends mouse events to that window. Both now reach the window through the helper's accessor. Some includes are then unused: the kit environment header, `QDir` and `QQmlComponent`. The support headers replace them. The other screenshot tests move over in the same pass, so no copy of the old handler stays behind.

The tests keep every assertion they have. The menu titles, disabled rows, clipboard copy, toast text, the report line's sending, sent and failed states and its five-second timeout, and the load-error layout all stay as they are, and each test still ends by requiring no warnings. What they must also pin down is that nothing regressed in the move. The scene loads without QML warnings through the helper, and a picture is written for each `save` call, in both schemes.